Two benchmark programs each carry their own identical code for reading the QUORVEL_BENCH_SIZES environment variable, which takes comma-separated megabyte sizes and falls back to 1, 4, 16, 64. The duplicates can drift apart. Both benchmarks should parse and default the variable the same way, from one shared definition, so they always run the same sizes.

The adversarial benchmark file has a file-local sizes() function that reads QUORVEL_BENCH_SIZES. It splits the value on commas with a stringstream and getline, skips empty items, converts each item with std::stoul, and defaults to "1,4,16,64". The other benchmark has a file-local copy, called from its registerRows, that matches it character for character. Nothing ties the two copies together, so a fix in one would quietly miss the other. The corpus header is already shared, so I am moving the function into the bench namespace there as textSizes(), declared in the header with a comment that states the format and the default. Its implementation goes in the corpus source, which now needs <cstdlib> and <sstream>.

In this file, registerAdversarialRows calls textSizes() instead of sizes(). The max_megabytes filter is unchanged. The local copy and the <sstream> include go away. I keep the parsing behaviour exactly as it is, including how stoul reacts to bad input, because fixing that is a separate job. A test should check that an unset variable gives {1,4,16,64} and that "1,,4" gives {1,4}.